When Mivo quits while another program holds the preferences database locked, the final commit can run well past the time the quit allows. Each try waits the connection's whole busy time-out, and a try already under way on the writer's thread keeps waiting even after the quit has begun. That leaves no time to save the unwritten changes safely, so a large last edit, such as one to a 40 MB notes document, risks being lost. Quitting should stay within one deadline set by the caller. It should still try at least once, and it should leave room to keep whatever it could not commit.

Today the writer counts time in loose pieces. `commit()` takes a `Clock::time_point busyUntil` and retries while the database is busy. Before each retry it sleeps `kBusyPauseMs`, but only if now plus that pause still falls before the limit. `finish(int retryMs)` builds that limit from its own start, and `flush(int timeoutMs)` builds another from its own start. Each try inside that loop is a call to `commitPrefsBatch()`, and it can block for the connection's full busy time, which the writer does not control. So the "3000 ms" at quit can really be 3000 ms plus however long the last blocked try lasts, since a try begun before the limit runs on past it. The caller in the prefs module has been patching this up with a `QElapsedTimer` and a floor of `kBusyMs`.

My plan is to pass one `Deadline` object through the whole quit path. `flush` and `finish` each gain an overload that takes it, and the old int forms stay as thin wrappers, so callers that pass milliseconds keep working. `commit()` takes a `const Deadline *`. Null means a queued round, and a queued round has no busy retries, just as the old default time point gave none. The loop then asks `busyUntil->pause(kBusyPauseMs)` whether one more pause fits, rather than doing the clock arithmetic itself. `Replacement` stores a `Deadline` too, and its checks become `passed()`. `flush` waits through `deadline.wait` with a predicate. When the wait ends, it returns success if everything is committed, `last_` if enough tries have failed, and the busy failure otherwise, the same outcomes as the old loop.

Bounding only the outer loop is not enough, because a single blocked try still holds the quit up. So I take over the wait inside a try as well. The writer installs its own sqlite busy handler, `onBusy`, on the connection. The handler sleeps in `kBusyStepMs` steps until `count` reaches `busyMs / kBusyStepMs`. It gives up at once when `quitting_` is set. `finish()` sets that flag first, from another thread, so the flag has to be atomic. The handler goes in only when `hooks_.busyMs > 0`, so a zero leaves the connection's own busy handling alone. Because `hooks_.open` may replace `db_` after a failure, I track the connection that already has the handler in `handled_` and install it again on a new one. Note that a `busyMs` under one step means a try does not wait at all.

The unnamed scratch-file code in this file, `anonymousFile`, `writeAll`, `readAll` and `Fd`, moves to a shared `ScratchFile` helper. `rewriteRow` keeps using it in the same way. The prefs side will probably need the same code to keep unwritten changes beside the database.

Elsewhere, the prefs module sets `hooks.busyMs = kBusyMs`. Its `close` will take a deadline, hold back `kKeepAtQuitMs` of it for keeping what could not be committed, and limit the hand-over flush to about two busy waits. It should also leave a mark that the next start reports if a quit ends before the changes are either committed or kept. That part belongs to the other module, and I still need to check how it calls `finish`.

The test to pin this down has another program holding the lock at quit and writing the notes while the final commit waits. It runs in two ways. In one, the other program lets go, and the 40 MB edit must be committed whole with their notes kept aside. In the other, the other program takes the lock again, and the edit must be kept whole beside the database and written at the next start. I also want to check that `finish` returns within its deadline even while a try is blocked in the busy handler.